The session end-to-end tests hand-encode and hand-decode every pipe message byte by byte. They compare session states against bare numbers like 1, 2 and 3, and they check the stream statistics by adding up field widths. So every test carries its own copy of the wire layout. If a field is added or reordered, the tests can break or read wrong values without any clear failure. I want these tests to send and read messages through the shared message definitions, with named session and console states, so the layout is defined in one place and the tests read as intent.

Today every session test talks to the engine in raw bytes. Outgoing messages are built with MessageBuilder chains. A stop is SessionStop followed by a single u8 of 0 or 1. A search is a u32 count and then the address string. Keyboard text is one string. The controller state is a long chain of u32, u8, i16 and u16 calls ending in 24 + 8 zero bytes. Incoming messages are taken apart with PayloadReader. For a video frame the tests read a u64 time, skip an i32 and a u8, and treat the rest as frame bytes. For statistics they read the first u64 as the packet count, or skip two u64s and a u32 to reach failed frames and key-frame requests. The audio format is two u32s. States are compared to 1, 2 and 3, and a console in rest mode is checked as state 2.

The root problem is duplication. The engine, the command-line tool, the fixture header and these tests each carry their own idea of the layout. A PayloadReader that runs short does not stop the test loop by itself. The old stats loops read fields and never checked ok(), so a layout mismatch could quietly yield wrong numbers. The check that the stats payload is 8u + 8 + 4 + 8 + 8 + 4 bytes is a second copy of the same fact.

I'll move the tests onto the typed readers and builders in ostrel's message headers. That covers read_video_frame, read_stream_stats, read_text_message, read_display_blocked and read_audio_format, plus build_session_stop, build_search_start, build_text_message and build_controller_state. States become ostrel::SessionStateKind, reached through kProgress, kStreaming and kEnded in the fixture header. The console state becomes ConsoleState::Standby, and the stats size check uses kStreamStatsSize. The cheaper option would be to keep PayloadReader and just name the numbers. I'm rejecting it because it still leaves the layout spelled out in the test.

The readers return optionals, so I have to decide what a failed decode means at each site. In the video-frame loop a frame that won't decode should fail the test, so I'll ASSERT it. In the statistics polling, an undecodable payload should not count as packets received. In the loss test it should be skipped with continue. For DisplayBlocked the old check compared the payload to the byte vector {1}; now I compare the decoded value to true. The controller state deserves care. The old chain set non-zero bytes, including two u8(255) values, beyond buttons and the left stick. I still need to check that the ControllerState defaults produce the same bytes, because the console simulator recognises the state by its stick value.

The same move has to happen around these tests. In the fixture header, State becomes an alias for the shared session state, and next_state and read_until decode through read_session_state and read_log_line. has_state takes the enum, and link builds its request with build_link_local. The command-line tool's stats printing, session start, text reading and search should go through the same helpers. So should the two-namespace search and wake test. Other places that hand-build these messages probably exist too and are worth a search.

The tests themselves are the check, and their expectations must stay the same in meaning. The first state is progress with empty text. The stats show packets counted while streaming, and failed frames with key-frame requests under loss. Audio arrives as 2 channels at 48000. Keyboard text reaches the console as 616263. A rest-mode stop leaves the console found as standby. The two sessions that never start must still end with their exact messages.